The fuzz test's helper that runs child programs quietly sometimes gets a failure from CreateProcess under Wine when the machine is loaded. This happens before the child even exists, and it makes the run fail spuriously. Such transient start failures should be retried, and a start that finally fails should report why, so that flaky runs become rare and easy to diagnose.

Right now run_quietly calls CreateProcessW once, with the output and error streams redirected to nul. If that call fails, the function just keeps its code of -1 and says nothing. Under load, Wine occasionally fails CreateProcess with an internal error (1359) before the program has started. A fuzz iteration then looks like a real failure even though the tested program never ran, and the -1 gives no hint of the cause.

I'll wrap the call in a small loop of up to three attempts. It retries only when GetLastError returns ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once, because retrying would hide real mistakes. Retrying unconditionally or adding sleeps seems unnecessary. If every attempt fails, I print the last error code with printf so the log says why the start failed. That needs cstdio. The wait and exit-code handling below stays the same and runs only when creation succeeded. The transient error is hard to pin in a test; the test worth keeping is that ordinary fuzz runs still pass.